Uploads sometimes leave the server's test files behind. A server creates the file when STOR arrives, before it connects for data, so a 425 can follow a file that now exists. The session currently treats that reply as "nothing stored" and skips the DELE. Any reply except an outright refusal should count as a possible file so it gets deleted.

Also, back-to-back files all reuse one data listener, and some servers stall connecting to it again so soon. Each file's data connection should be able to arrive without that holdup.

Today `OnTransferReply` sets `m_stored` only when the reply to an unanswered STOR is preliminary or completion. A 425 or any other 4xx leaves it false. `MayHaveStored` then returns false once `m_storeUnanswered` clears, so `LeaveAfterTransfer` goes straight to QUIT and the file stays on the server. The safer rule is that only a 5xx proves no file was made, so I count every other code. A DELE for a file that never existed probably just gets refused, and that costs little. I update the comment here and the one on `MayHaveStored` to say so.

The single `m_listener` was kept so the session wouldn't burn a fresh port per file. The drawback is that every data connection lands on the same local endpoint. A server that probably connects from a fixed port then hits the previous connection's lingering state. I'm replacing it with a small fixed array, `m_listeners`, and `OfferDataConnection` advances `m_listenerIndex` in turn. That still bounds the port count, unlike opening one per file. Each slot keeps its own `m_listening` address for PORT/EPRT.

In this file every reference has to follow that change. `Waits` polls `Listener()`, meaning the current one. Stop, Fail and `LeaveAfterTransfer` must close all of them, so I add `CloseListeners`, which loops over the array. Closing only the current slot would leak the others. `AwaitsDataConnection` and `AcceptDataConnection` also use `Listener()`, and I still need to check that nothing else touches `m_listener`.

Tests should pin down three things:
- A 425 to STOR followed by stop leads to DELE; a 550 does not.
- Consecutive files advertise different listener addresses, cycling back to the first.
- After Fail or Stop, every listener is closed.